The nonce scan for a job reaches into the device's per-thread locks and buffers itself. A bad thread index touches the lock array before anything checks it. For job 0 it is never checked at all. The device should own this step and reject bad threads.

Today opencl_scan_nonces_for_job takes device->threadLocks[thread] itself. Under that lock it compares threadJobs.at(thread) with the job, rewrites the buffers with initBuffers when they differ, and then enqueues with scan. The rule that a thread's block write and kernel enqueue stay together is documented on Device but enforced by this caller. Any other path that enqueues has to copy it exactly. There is also an ordering fault. The mutex array is indexed before at() runs, and at() runs only when job is nonzero, so an out-of-range thread reaches undefined behaviour instead of an exception.

I'll move the whole sequence into a Device member that takes header, target, job, start nonce and thread. It checks threadJobs.at(i) first, before it takes the lock, and only then locks, rewrites if needed and scans. The caller then makes one call and no longer needs <mutex>. The result read and NOT_FOUND_NONCE mapping stay as they are. I could just reorder the check inline, but the invariant belongs beside the state it guards.

Tests should pin down three cases. An out-of-range thread throws std::out_of_range for job 0 and for a nonzero job. A different job rewrites the thread's block once and records it. Job 0 scans whatever block the thread already holds.